Every tivra-cli command pays to load libmpv and the roughly two hundred libraries it pulls in, even commands that never look at a media file. The mediainfo command also always starts the player core, though the MediaInfo library usually answers duration, size and frame rate on its own, far more cheaply. Startup should be fast for commands that don't probe. mediainfo should consult the player core only when the library is switched off or cannot describe the picture, and it should report whether the player core was used. The editor's behaviour must stay as it is.

Today the probe code calls mpv_create, mpv_initialize, mpv_command, mpv_wait_event and the property getters directly. That makes libmpv a link-time dependency of everything that links this code, the command-line tool included. So the dynamic loader brings in libmpv and its whole dependency tree before main runs, even for commands that never open a media file. The cost is paid at process start, not when a file is first probed.

The fix is to open libmpv with dlopen the first time it is needed and resolve the handful of entry points this file uses into function pointers. I'll keep them in a struct built once by a function-local static. I try "libmpv.so.2", then "libmpv.so.1", then plain "libmpv.so". I keep the mpv/client.h include so the pointer types come from decltype of the real declarations and cannot drift from the header. RTLD_GLOBAL changes nothing for the editor, which links the player itself. There dlopen finds the library already loaded and adds nothing, and the editor keeps calling mpv_* directly in its own code. If loading fails, I keep the dlerror text, or "libmpv not found" when there is none. If any symbol is missing, the struct records "libmpv: an entry point is missing" and stays not-ok instead of crashing on a null pointer.

Both entry points have to honour that state. ProbeMediaFile returns early with the stored error before touching setlocale or mpv_create. ReadGraphFacts already returns bare facts for a null handle, and it should do the same when the API is not usable, since it can be reached with a handle from the editor's player. The options list also grows. The probe only wants demuxer answers, so I switch off the subtitle track and font provider, scripts, ytdl, the osc, the stats and console overlays, and auto profiles. That avoids a font scan and script startup on every probe.

On the caller side, mediainfo should run the library report first. It treats the library as having answered when the report ran and gave a positive duration, width, height and frame rate. In that case it skips ProbeMediaFile and marks the probe ok with video. The merge keeps the library's values anyway. For this to work, DescribeVideo takes a ready MediaInfoReport instead of a library pointer and stops running the report itself. The editor's VideoLoaded builds the report, or an empty one, before calling it. The JSON output gains a playerCore field so a test or user can see which path was taken.

One edge case: when the library answers, probe.facts stays default, so the graph half of the description is empty and fileBytes is not filled from the probe. That probably needs a look in the output. Another is a library report that ran but lacks one of the four fields. Then the player core still runs, which is the intended fallback.

Tests should pin down several things. mediainfo on an ordinary video with the library on reports playerCore false and the library's values. With the library off, it reports playerCore true and the same demuxer facts as before. A non-video file still fails with "not a video" and libmpv's error string. If libmpv can be hidden from the loader, the probe returns the load error rather than crashing. Where it is cheap to check, commands other than mediainfo should not map libmpv at all.